The GUI tests for the Linking Parameters dialog and for linking runs each carry their own copy of two small helpers. One reads a file's text. The other finds the "Linking output from: <path>" window among the MDI sub-windows. The dialog tests also reach menu commands with a long findChild lookup by "ID_" name, even though the shared fixture can already return a command's action. The duplication invites drift. These helpers should be shared through the common GUI test fixture, used the same way in both suites, and the dialog test tidied, with no change in what the tests check.

The dialog test file has its own anonymous-namespace readText, which opens a QFile read-only and returns its UTF-8 contents. It also has a fixture member outputView(path), which walks frame_->mdiArea()->subWindowList() and returns the widget cast to CPellan1View when the window title equals "Linking output from: " plus the path. The linking-run test file defines the same two helpers. Both test classes already derive from GuiFixture, and GuiFixture already has action(int id) and subWindowTitles(). Even so, this file triggers commands through frame_->findChild<QAction*>(QString("ID_%1").arg(...)), which looks like exactly what action() is meant to hide.

I move outputView onto GuiFixture as a const protected member next to subWindowTitles, since it needs frame_ and fits the fixture's other window queries. readText does not touch the fixture, so I make it a free function declared in the fixture header next to waitUntil and PrintTo. I don't make it a static member, because both suites call it bare. The header only needs a forward declaration of CPellan1View. The fixture's source file includes app/pellan1_view.h for the qobject_cast. The header comment on readText says it returns empty text when the file cannot be read. That matches the existing body: a failed open leaves readAll returning nothing.

I considered keeping per-file copies and only fixing the findChild calls, but that leaves the duplication the task is about. I also considered a separate test-utility header for readText. The fixture header is already included everywhere these tests live, so a second header adds nothing.

In this file, I delete both local helpers and replace the four findChild lookups for NewLinkingIni and LoadLinkingIni with action(CommandId::...). I should check that action() resolves the same "ID_%1" object name, or at least returns the same QAction. Otherwise the refused-save test, which triggers NewLinkingIni twice and expects two dialogs, could change meaning. I also move the dialog's own header to the top of the include block, the usual "own header first" order, and reflow a few long waitUntil lambdas and one EXPECT_EQ to the wider line limit. Those are formatting changes only.

Elsewhere, the linking-run test loses its anonymous-namespace readText and its outputView member. Its QFile and QMdiSubWindow includes may no longer be needed there, and that is worth a look. Moving readText to a global non-inline function means it must be defined exactly once, in the fixture's source file. Any other test file that still keeps its own global readText with the same signature would now cause an ambiguity or a duplicate definition, so I should search the test tree for other copies. The anonymous-namespace ones would make bare calls ambiguous.

No new test is needed. The existing cases are the check. The cases that save a parameter file and then link it must still find the output window by exact title and compare its plain text with the expected example output. The load test must still see the file unchanged through readText. The refused-save test must still count two dialogs after triggering New twice through action(). If all of these pass unchanged in both suites, the shared helpers behave like the copies they replace.